Help is not really pinned down. The existing check accepts either the right page or a page that merely mentions its file name, so a missing help file passes as well as a found one. The contents page, a topic whose page is missing and the table's help button all go unchecked. Help should open its pages in one window, say by file name which page is missing, and open the table's topic from its button.

At present the test that opens help from the end-of-game dialogue accepts two outcomes: the viewer's source file is 41004.html, or its plain text merely contains "41004.html". The second branch would also pass if the page were missing and the viewer only showed its name, so it proves little. I want that test to demand the real page by comparing the source's file name outright. That holds only if the help folder is found when the tests run, which I still need to confirm.

The missing-page case deserves its own test that does not depend on the installed help. I can build a HelpViewer over a QTemporaryDir holding only index.html. ShowContents should make the viewer visible with index.html as its source. Asking for HelpTroubleshooting, which has no page there, should leave the same window visible and put "41021.html" in its text, so the user learns which file is absent. A third test shows the table, clicks BitBtn1 and expects the help source to be 41005.html, which ties the table's help button to its topic.